When a member is chosen in the member picker, any field the caller wants filled from a column the list's query doesn't select comes back empty. A photo or birth date is a typical case. Selecting photos in the list would be too heavy, since every search would carry every member's picture. The chosen member's missing columns should still be filled in.

Today PickedRow is built from the picker's query, and field() returns an empty Field for any name the select lacks. So in Button1Click every onChoice write with Source::Column that names such a column writes an empty value. I want the chosen row to read those extra columns for that one member only. I'll gather the missing column names in Button1Click, without duplicates, using a new has() check. Then I'll call a fetch on the row that selects them from detail_kk where nij matches, through DM->Q1.

Adding "foto" to every list select is the obvious alternative, but it loads every member's picture on each search. Fetch does nothing when no columns are missing or the row has no nij. If the lookup finds no row, the columns are set to null instead of being left unset. A test should pick from a list selecting only nij, nama_gabung and sekpel and check that the photo and birth date still arrive.